An installed copy of the program still writes its work files ("temporaneo", "temp") next to its own executable whenever that folder happens to be writable, for example when run as root. Once installed, it should keep those files in the user's application data folder. Only a copy running from its build folder should keep them beside itself.

Today workFilePath takes the program folder and falls back to AppLocalDataLocation only when canWriteInto fails. So an installed program in a writable folder, or one run by root, leaves files beside itself. Writability is the wrong test. What matters is whether the program runs from where it was built. I'll add workFolderFor(programFolder, buildFolder). It compares canonical paths, so a symlinked build folder still counts as the build folder. It returns the program folder only on a match and the data folder otherwise. An empty canonical path, such as a folder that doesn't exist, must never count as a match. The writability fallback in workFilePath stays, and I'll factor the data folder lookup into a small helper both use.

main needs a compiled-in build folder, probably a TERVANA_BUILD_FOLDER define. The services struct needs a workFolder. The Open and save paths must call workFilePath with workFolder instead of programFolder. Tests should pin down several cases. The same folder, and a symlink to it, should give the program folder. A different folder, and /usr/bin, should give the data folder.